Two test fixtures each set up the same flat federal tax table by hand, field by field. The copies can drift apart when one is edited and the other is not. I want a single shared definition of that federal setup that both fixtures use, so the numbers stay consistent.

Today this fixture resets dm.Federal to a default FederalRec and then fills it in field by field. It sets one income-tax bracket, 10 percent on wages up to 1e9. It sets FICA at 6.2 with a wage cap of 137700 and a tax cap of 8537.40, Medicare at 1.45 with a 0.9 surcharge above 200000, and FUTA at 0.6 on the first 7000 with a cap of 42. A second fixture in the ww::test namespace writes exactly the same block. If one copy changes and the other does not, the two suites quietly test against different federal rules.

I will move the block into a support helper that returns a ready FederalRec, and both fixtures will assign it to dm.Federal. The helper has to start from a default FederalRec, as the current code does, so no other fields carry over. Returning a value rather than changing dm in place keeps the helper free of any dependency on the data module. This fixture lives in an anonymous namespace inside ww, so it names the helper as test::. The existing calculation tests are the check: their expected figures should not change.